During a sync or install run, the paint pump runs after every file, table and packed block. That is far more often than the screen can show a change, and it slows the run. Painting should be paced during a run, but a new step and a new work-announcing text must still show immediately. Desktop close requests must still be answered at every call.

Today PaintPendingWindows removes and dispatches up to 1000 WM_PAINT messages on every call, then answers WM_SYSCOMMAND. A run calls it through DispatchPaintMessages after each small unit of work, so most of its time can go to repainting. I want a scoped, counted guard that ArriveOnRunPage holds around the run. While it lives, the WM_PAINT loop only runs when at least a fixed interval has passed since the last throttled paint. The close-request loop stays unconditional. I prefer a guard over a flag on the form: nesting stays correct through a depth count, and the pump stays a free function.

Some updates must not wait: MarkStep's new step and ShowCopyText's announcement before slow work. For those I add a forcing call that sets a one-shot flag and runs DispatchPaintMessages. The flag is cleared when read, and also when the last guard goes away. Outside a run, behaviour stays as it is. The test should install PaintPendingWindows as the pump and hold a guard. It should then check that a call right after a forced paint leaves a fresh invalidation unpainted, though only when the call finished within the interval, since the timing is tight. A forced paint afterwards must paint and leave no WM_PAINT queued.